The sale-screen tests still check a sale's lines by building a fresh LinhasVenda reader over the local database. Now that the screen owns its current sale, these checks should ask the screen's own sale for its lines, so the tests follow what the screen actually holds.

In the full-sale helper, the final check that the screen is empty after closing builds a LinhasVenda over execucao.dm.local() and reads its lines. The sale state now probably lives in a sale object that the screen owns. The window exposes it through venda(), and the command and payment tests already call venda->gravaLinha and venda->pagamentos instead of the per-table helpers. Going straight to the database bypasses that object. It checks storage, not what the screen holds, and it may not even compile if LinhasVenda is no longer public.

I change the assertion to execucao.janela.venda().linhas().isEmpty(), the same form the sale-screen tests use after F12. The other checks in this helper count cr rows and read pdv1 and produtos through SQL, and I leave them as they are. What the test should pin down is that once the sale closes, the screen's own sale has no lines left.